Typing in the library search on the Audio and Video tabs copies a full list of track handles on every keystroke, and the tab counts build whole lists of their own. When a track is patched, for example a play count, the track tabs don't show it: the refresh sees the same generation and query and skips. Searching should stay cheap, and patched tracks should show up without a full resync.

Today `_visibleTracks()` returns a `TrackList`, which is a shared vector of `Track`. The filtered results on the track tabs build a new vector of copied tracks for each query. The app state is moving to row-index views over the library list, so the page should take those views and hand them to the track list through `setRows`. The return type in the header changes to match, and `selectAllVisible` iterates the rows directly.

The second issue is the cache key in `refreshContent`. It is (tab, generation, query). A patched track probably gives a new list with the same generation, so the key matches and the view stays stale. I'm adding the address of the list the shown rows read from. That is the favorites list on tab 4, the library list on tabs 2 and 3, and null for the group tabs, whose content doesn't change with a patch. Comparing a raw pointer is reliable here because the shown rows keep that list alive, so its address can't be reused by another list. A test should patch a play count and check that the Audio tab refreshes while the Albums tab does not.